Each test class that opens the main window against the mocked COM3 line builds its own line and form, and tears them down again, by hand. The copies have already drifted. The tick tests reset the exchange globals and stop the millisecond timer, while the window tests do neither. I want one shared way to open and close the window, so every test starts from the same state and cleans up the same way.

Right now TickTest::init creates a ComTestbed and a TForm1, then sets TestChar to 47 and zeroes SendByte and ReceiveByte. TickTest::cleanup disables MsTimer1, closes the form and deletes both objects. WindowTest does the same setup without the globals, and its cleanup skips the timer. The members are even named differently: `line` in one class and `testbed` in the other. These differences are accidental, and any later window test would have to pick which copy to imitate. I'll move the setup and teardown into a fixture that both test classes inherit. It will hold `line` and `form` as members and offer openWindow and closeWindow. The fixture has to cover the superset of what both classes do today: reset the globals, stop the timer before closing, and delete the form before the line. A fixture base class fits better than a helper function because the tests read `form` and `line` directly.

TickTest also keeps a private `tick()` that calls MsTimer1Timer, and I'm removing it. Its callers probably need to call something the fixture provides, so I still need to check those call sites. WindowTest's termios check should now read `line->far()` instead of `testbed->far()`. The existing tests are what should confirm the change. The window tests should still see 9600 8N1 and a single port close. The tick tests should behave as they did, and running both suites in one binary should leave no state behind from one test to the next.